The request server keeps its file mappings from one request to the next, but tables still read their headers and records with a seek and a read call every time, which wastes that mapping. Tables should be able to read through a kept mapping when the process asks for it, and the server should ask. Reading this way must behave the same as reading by calls: changes and appends from another table object or process must be visible. A file cut short by another program must produce a read error for the missing records, never a crash, and the records it still holds must stay readable.

Today XBaseTable::Open seeks to 0 and reads up to kOpeningRead bytes for the header and field descriptors. ReadRecords seeks to the batch offset and reads the whole read-ahead window, and it counts the read as good only if every requested byte came back. Then it sets aheadcount_ to the requested count. The server loop already calls UNIXFileManager::KeepMappings(true), so a mapping of the table file usually exists, yet each table read still costs a system call.

My plan is a process-wide switch on XBaseTable, off by default, that the server turns on next to KeepMappings. When it is on, Open and ReadRecords first try data_->Peek for the same offset and length. If Peek declines, they fall back to the existing Seek and Read path unchanged. I don't want this on everywhere: a process that drops its mappings would pay to set one up on every open just to save one read, so the choice belongs to the process that keeps them. The fallback also covers a range the mapping doesn't reach, for example after another writer has grown the file. I still need to check exactly when Peek refuses a range.

Truncation is the risky edge. Touching a mapped page past the current end of file faults the process. So Peek has to check the file's real length before it copies anything, and the length query in UNIXFile::Length probably needs to go through the same status path the mapping code uses. That needs a look. A related gap exists even on the read path: when a file is cut short, a read-ahead batch that runs past the new end comes back short, and today that fails the whole batch, even for records that are still there. I'll count whole records from the bytes actually read, store that count as aheadcount_, and fail only when fewer than recordlength_ bytes arrive. Then a record that is truly gone is an error, and one still present before it is read normally. Data_->Release still runs on the full requested range either way.

The test file needs host/unix_file_manager.h so it can flip KeepMappings. The test runs the same scenario twice, once with both switches off and once with both on, and resets both at the end so no other test inherits them. A writer appends 300 records with a 10-character NAME and a 5-digit N, so each record is 16 bytes. A reader then opens the table twice; the second open should find the mapping already kept, and both opens must read every record back. Next, a fresh reader stays open while the writer updates record 5 and appends record 301, and the reader must see "five" and "r301".

Finally the test truncates the file to the header plus 100 records, working out the header size from the file length. Goto(200) must fail with an error containing "Error reading", and Goto(50) must still return "r50".